Today the main window has to hand live HDR operator and presets docks to the window factory before it can create the batch window. The batch window should instead be creatable from just a parent widget and still reach the program's one HDR operator dock and one presets dock. Those docks may not exist yet, or may be replaced, when the window is made. This decouples the batch window from how the main window builds its docks.

Right now CBatchOperatorDockSource and CBatchPresetsDockSource each hold a dock pointer fixed at construction and dereference it in every call, treating null as "no dock". That forces whoever builds the batch window to have the docks in hand first. I want CreateBatchWindow to take only a parent and keep function-local static sources built with nullptr. So I'm changing the meaning of null: it means "use g_pHDROperatorDockWidget / g_pHDRPresetsDockWidget, looked up at each call". I considered capturing the globals at construction, but the statics are built once, possibly before the docks exist, so a per-call lookup through a private Dock() helper is the only way to stay correct. An explicit dock passed in still wins, which keeps direct construction usable.

Every method keeps its old fallback when the resolved dock is null: empty lists and strings, zero tile count, a null chain, and zeroed parameter values. Tests should check that a null-constructed source follows the global once it is set, and still returns those empty results while the global is null.